Operator password hashing uses libsodium's interactive limits (64 MiB per hash), which is heavier than a logon needs. Hash new passwords with argon2id at 19 MiB, two passes and one lane, the settings recommended for a logon. Existing stored hashes must keep verifying.

Today passwordHash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which produces argon2id hashes at 64 MiB. That is more memory per logon than we want. Those constants cannot express 19 MiB and two passes, so I pass explicit limits instead: a pass count of 2 and 19 × 1024 × 1024 bytes. I call crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 so the algorithm is named at the call site rather than left to the library default. The lane count is always one in this API, so I only note it in a comment. The readiness check and the out-of-memory error stay as they are.

Old hashes are not a problem, because the hash text carries its own m, t and p, and verification reads them from there. The header comment needs updating to describe the new settings and that older hashes still verify. Tests should check that a new hash contains "$m=19456,t=2,p=1$". They should also insert a stored 64 MiB hash and confirm that logon accepts the right password and rejects a wrongly cased one.